Running `sorvane play --help` (or `-h`, even after other flags like `--free`) currently doesn't show help. It ends up complaining that `--script` is required or similar. It should print the play subcommand's usage to stdout and exit 0, so users can discover its options.

Today the top-level `--help` exits 0 and prints text that includes `--screenshot FILE`. A bare `play` fails with exit code 2 and "--script is required" on stderr. So the play subcommand probably validates its required `--script` before it looks for a help flag, or it does not recognize `--help`/`-h` at all. The fix is to detect `--help` or `-h` anywhere in play's arguments before the required-option check runs. That way `play --free -h` also works, since help should win over any other flag, valid or not. Output goes to stdout, beginning with "usage: sorvane play", and the exit code is 0.

The table in SubcommandsPrintToTheTerminal pins this down. `play --help` and `play --free -h` should both exit 0, have stdout containing "usage: sorvane play", and leave stderr empty. The existing rows stay as they are, so `play` without a script must still fail with exit code 2.